The router matches request paths on their raw text, so a percent-encoded path such as "/keys/al%69%63e" never reaches the route it names. Paths should be decoded before matching, so encoded letters and digits are understood. An encoded slash must never act as a segment separator, so a path can never be re-split into different segments after decoding.

Today the router splits the path at slashes and compares whole segments literally, so escapes stay in both literal segments and captures. The fix is to split on real slashes first and only then decode each segment. If I decoded the whole path before splitting, "%2F" would become a separator, and "/keys%2Fupload" would turn into the upload route. Decoding per segment keeps that from happening. I also reject any segment whose decoded text contains a slash, so "/keys/a%2Fb", the lowercase "%2f", and "/keys/%2F" all fail to match instead of producing a capture that contains a slash. Encoded literal segments like "%6Beys" should match, and captures should carry the decoded text.

For edge cases, "%25" decodes to a literal percent sign, which gives "a%b". A truncated escape like "a%2" passes through unchanged. "%00" also stays as raw text, since a NUL byte inside a capture is probably unwelcome. The tests should pin each of these cases, including encoded segments in the multi-segment chunk route. The comment at the top of the file should state that splitting happens before decoding.